When the front end reads path.pth, it rejects the whole file whenever line 4 is not a receiver number in range, for example when a program's rewrite leaves it as asterisks or as a number that is too large. The front end never uses that line and overwrites it with its own number after every run, so a bad line 4 should not make it lose the run values and the data file name.

Today read_path_pth always parses line 4 once at least four lines are present. It calls parse_integer_line and then throws PathPthError when the value falls outside 0..kMaxReceiver. That check is correct for the analysis programs, which take their receiver from that line. It is wrong for the front end, which ignores the value. A program's 5-column rewrite of line 4 can leave "*****", line 4 can hold a number like 123456, and then the front end cannot read lines 5 to 8 or the data file name at all. I'll add a parameter that chooses between parsing line 4 as the receiver (the default, so the programs behave as before) and skipping it, in which case receiver stays 0. I prefer this over loosening the range check, because the programs should keep refusing a bad receiver.

The tests should cover "*****", "123456" and "x". Each must still throw in the default reading. In the skipping mode each must give receiver 0, run values 12 and 1 at positions 0 and 2, and data file "c". The fuzz target should exercise both modes.